A received remote call runs its target's method without checking what the target is. If a stream aims a TestThing call at an object of another class, or at no object, invoke blindly casts the target to TestThing. Such calls should be refused: fatal when loading a stream, and ignored with a warning when they come from a peer.

Right now processCommand deserializes an RPC, checks who may call it, and then runs invoke. The test RPCs for TestThing (setNumber, request, clientsOnly) static_cast their target to TestThing* in invoke. Nothing checks that the resolved target really is a TestThing, so a stream that names the root object, or no object, leads invoke into memory of the wrong type. The base RPC is getting a virtual getTargetClass that returns null by default. Null keeps the engine's own calls as they are, since they check their own targets. In this file each TestThing RPC overrides it to return &TestThing::classRecord. That is the right place for the type check, because the generic dispatcher can then do it once, with isDerivedFrom, and I don't need a dynamic_cast inside every invoke.

For the test, I build a stored stream from the full state and add a request call aimed at source->root, which is UID 1. Starting a fresh server on that stream must throw FatalError with "needs a target of class" in the message.